The DXF export can only write its entities. Nothing can tell ahead of time how much room the output will take in DXF units. We want a way to find the extent a reader would actually draw, so that sheets can be sized and placed correctly. That extent must cover texts at their real font width and dimensions placed as the writer places them.

Today `UscitaDxf` has one job: write lines, circles, texts and dimensions. To get the extent I want a second implementation of the same interface that keeps an `Ingombro` box instead of writing. Callers can then run the same drawing code through it, with no separate geometry pass that might drift from what gets written. Lines add both ends. Circles add their square of abs(radius). Texts add their anchor and the `RiquadroTesto` corners. Dimensions go through `PosaQuota`, the same placement the DXF 2000 writer uses. If that placement fails, the dimension adds nothing.

A layer name that is empty stands for a layer switched off, so it must drop its part of the dimension: no text when `layerTesto` is empty, and no line or arrows when `layerQuota` is empty. With arrows, each end grows by the block's 15-unit reach, scaled by `Imp.UnitaPerCm` and abs(`Fattore`). Non-finite coordinates, heights or angles are skipped so they cannot poison the box. Tests should pin down the dimension's text middle and its "1" text group, because readers redraw from those.